When a statement orders by a positional key that is not the first, as in "ORDER BY A, 2", the number is turned into a bound parameter. The sort then runs on a constant instead of the second column, so rows come back in the wrong order. Statements whose ORDER BY list uses a column number anywhere should keep their numbers in the text.

MarcaParametros already refuses to parameterize a statement when "BY" is directly followed by a number. That catches "ORDER BY 1" but not "ORDER BY A, 2". In that case the 2 is bound, and a bound value in ORDER BY sorts by a constant, not by the column. The fix is to keep the same refusal, returning false, and widen where it looks.

When I meet ORDER followed by BY, I walk forward from the token after BY. I stop at a semicolon, at the first token that falls below ORDER's depth, or at a SELECT, INSERT, UPDATE, DELETE, SET or IF at ORDER's depth, which starts a new statement. If I find a comma at that same depth followed by a number, I return false. Commas at deeper levels are left alone, so "ORDER BY LOWER(x, 2)" is still parameterized. A test should check that "ORDER BY A, 2" sorts by the second column. It should also check that numbers inside functions in the list, and in later statements, still get bound.